Jump physics misbehave on stages whose gravity setting is zero or negative. The jump speed for a given height comes out as NaN, and the number of steps until the jump's apex becomes NaN or runs out of range. Those values feed timers and frame counts, so such a stage can give broken jumps. On these stages a jump should still produce a finite speed, a non-negative apex count and at least one jump frame. Horizontal collision against walls, including a body squeezed between two walls, also needs test coverage so that it stays pinned.

`cActor::JumpSpeed` solves for the launch speed as (-g - sqrt(g·(g + 8h)))·0.5, with g taken from `g_Gravity`. When g is 0 the speed is 0, and when g is negative the product under the root is usually negative, so the result is NaN. `ApexSteps` then computes `g_FrameScale - v / g_Gravity` and passes it straight to `Trunc`. With zero gravity and zero speed that is 0/0, which is NaN. With a tiny or sign-flipped gravity it can be huge or negative. Truncating NaN or an out-of-range double into an int is not defined, and `JumpFrames` builds on that value, so every consumer inherits the garbage.

I'd rather not special-case "no gravity" in every caller. I want to keep the arithmetic as it is and only guard the two edges. In `JumpSpeed` I clamp the quantity under the root at 0. Zero gravity then gives speed 0, and negative gravity gives a finite -g/2 instead of NaN. In `ApexSteps` I return `Trunc(g_FrameScale)` when the quotient is NaN, and otherwise I clamp it into 0 up to 2147483647 before truncating, which needs `<algorithm>` for `std::clamp`. The normal positive-gravity path does not change, because there the root's argument is positive and the step count lies within the bounds.

The test sets `g_Stage.m_dGravity` to 0.0 and to -0.5 and then calls `SetHitLevel(2)`, which probably recomputes `g_Gravity` from the stage setting; I should confirm that. For a character of kind `CHARA` it checks three things: `JumpSpeed(32)` is finite, `ApexSteps` of that speed is at least 0, and `JumpFrames(2)` is at least 1. That pins the whole chain rather than just one function.

While I'm in these tests I also want horizontal wall collision covered. A character starts at Px(7)+0.5 and walks right at `m_dPushX` 4 per step toward a block at column 9. It should stop after 9 steps at Px(8)+0.5, keeping the half-pixel fraction, with `m_dPushX` zeroed and triggers {9, 10, 12}. Next, a 36-wide body is placed across the gap between blocks at columns 6 and 8, which should set both left and right contacts. `RestorePos` should return it to the saved spot, and `ClearContacts` should zero all four contact flags.